Every platform backend re-implements the same message-box rules on its own: null text or caption, the fallback to the first button, the "CAPTION: TEXT" line on standard error, the test seam. The web page's version already differs from SDL's. I want those rules in one shared place, so each backend only shows the box and reports what was pressed.

Today the web file defines platform_message_box itself. It maps null text or caption to "" and opens the HTML dialog through elka_dialog_open. If the page cannot show one, or the answer is not IDOK, IDYES or IDNO, it falls back to first_button (IDYES for MB_YESNO, otherwise IDOK). SDL repeats the same first_button and null handling, checks platform_seam, and prints a line to stderr. The counter code is moving to the same split: a shared performance_counter.cpp keeps counter_source and calls backend_query_frequency and backend_query_counter. So I follow that pattern and give the web side only backend_message_box and backend_message_box_line.

window_backend.h promises that text and caption are never null, so the guards go. backend_message_box returns 0 when elka_dialog_open fails and otherwise passes on elka_dialog_wait's answer. The shared face then takes the first button. The web answers BoxLine::never because a page has no useful stderr, while SDL answers instead. The shared face still needs a look: does it map an out-of-range dialog answer to the first button, as the old web code did? Tests should pin that a 0 from the backend gives IDYES for MB_YESNO and IDOK otherwise, and that the seam still takes priority.